Moved and resized window notifications are handled by a large inline block inside the event switch of AXWindowSystem::handle. That block looks up the tracked window, reads its frame and full-screen state on the application's queue, and posts a frame-changed event back to the main executor. Because it is buried in the switch, no other path can reuse it to report a window's current frame, and the switch is hard to read. I want this work to be a single reusable operation, with exactly the same observable behaviour for move and resize events.

Today, for both Kind::windowMoved and Kind::windowResized, handle looks the window up in windowsByID_ and returns quietly if it isn't tracked. It then dispatches to connection(tracked->pid).queue, where it reads tracked->frame() and tracked->isFullScreen(). If a frame comes back, it posts to platform_.mainExecutor a call that delivers WindowSystemEvent::windowFrameChanged through a lifetime_.guarded wrapper around report. The guard stops delivery after the window system is gone. The frame is read off the main thread because AX queries belong on the per-app queue.

I'll move that body into a private member function declared next to handle and report in the header, and make the case a one-line call. I'll do the lookup through the window(id) accessor rather than a direct windowsByID_.find. That keeps "not tracked" as a null check, though I still want to confirm window returns null in exactly the cases the old find missed. The guarded deliver is built on the main thread before dispatch, as it is now, and moved into the closure. Keeping it a member function rather than a free helper lets it reach connection, platform_ and lifetime_ directly.

Edge cases stay as they are. An untracked ID reports nothing. A failed frame read reports nothing. A destroyed system drops the delivery. Move and resize still produce the same windowFrameChanged event. Tests should check that a move and a resize of a tracked window each deliver one windowFrameChanged event with the queried frame and full-screen flag. They should also check that an unknown ID or an empty frame produces no event.